When a damaged file holds a nonsensical timestamp value, such as NaN, infinity or an astronomically large number, converting that value to a date or to text misbehaves instead of failing cleanly. Such values should yield no date and empty text, so corrupt records stay readable and do not break whatever consumes them.

Right now Value::toDate and Value::toText treat a Timestamp's num_ as milliseconds. They take std::floor(num_ / kMsPerDay) and static_cast it to int for dateFromDays, and toText also llrounds the remainder into a qint64 for timeText. If num_ is NaN, infinite or huge, those casts are out of range, which is undefined behaviour in C++, so the results are garbage or worse. Because the bytes come from possibly damaged files, any bit pattern can land here.

I want one guard ahead of the conversion in both places: the value must be finite and its magnitude below 1e17 ms, which is a few million years. That keeps the day count well within int, far beyond any real date. I prefer this to clamping, because a clamped value would invent a plausible date out of corruption. Out-of-range values give an invalid QDate from toDate and empty text from toText, which matches how an invalid Date already yields empty text. Date and Time kinds keep their current handling. Tests should cover NaN, ±infinity and ±1e17 returning invalid or empty output, and normal timestamps, including negative ones, converting unchanged.